Two foundation source files each carry their own private copy of the same hex-digit helper, used for percent-decoding in file URLs and paths. Duplicated logic like this drifts over time and must be fixed twice. There should be one shared implementation of hex-digit parsing in the foundation string utilities, used by both places, with decoding behaviour unchanged.

Right now this file defines a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. fromFileURL uses it when it percent-decodes the rest of a file URL: it decodes only when a '%' has two hex digits after it with i + 2 < rest.size(), and otherwise copies the character literally. Another file has an identical hexValue for its strict percentDecode. I am moving the function into the foundation Strings header and source next to split, with a comment that describes its contract, and I am deleting both local copies. I chose the Strings utilities as its home because they already hold generic text helpers and both callers sit in namespace foundation or can name it with a qualifier.

This is a pure refactor. The return values and the -1 sentinel do not change, so the callers' checks for >= 0 and < 0 work as before. Both files need the Strings.h include. A small test should pin down hexDigitValue for digits, both letter cases, and characters just outside the ranges such as 'g', 'G', '/' and ':'.